When one or a few faces of a sky are too plain to judge, such as a flat-coloured top, the seam report gives up on the whole sky. It says it cannot tell how the faces lie, even though the other edges could be judged and may join, sit apart or point to a swap. Users lose that information. The report should instead name the plain files, using "is" or "are" to match, and then say how the remaining edges fare. Callers that print seam warnings should agree on when a report is worth showing, and a sky with plain files should always warn.

Today `seamLines` reports CANNOT_TELL through `cannotTellLine`. That function reads `judgement.unseen` and either says "their edges" when every face is unseen or lists the unseen files. So a partly plain sky collapses into a single "cannot tell" line. JOIN prints only the every-edge-joins figures. APART and CHANGE print the apart edges and then the changes, and say nothing about files that could not be judged. Each caller decides for itself which verdicts to stay quiet on. `judgeAndFit` drops JOIN and NOT_MEASURED, while `confirmFamily` also drops CANNOT_TELL, so the two disagree.

I'll have the judgement carry the plain files and figures for the other edges (`plain`, `others`), probably filled in by `judgeSeams`; that still needs a look. CANNOT_TELL then keeps one fixed sentence for when nothing can be judged. A new `plainLine` names the plain files with the right singular or plural wording. For JOIN it adds "the other N edges join" with seams and roughness, but only when `others.count` is not zero, so a sky that is all plain except nothing doesn't print "the other 0 edges". For APART and CHANGE the plain line comes first, then the apart edges, then the changes. A JOIN with no plain files keeps its old wording.

I'm adding `warningLines` instead of repeating the verdict checks in each caller. It returns nothing for NOT_MEASURED or a clean JOIN and the full seam lines otherwise, which means a JOIN with plain files now warns. The fitting and confirming code should call it. After fitting, the fitted faces can be judged again so any edge that still doesn't join keeps warning. Tests should check the singular and plural wording, that the other-edges clause is left out when the count is zero, that the plain line comes before the apart edges, and that `warningLines` is empty for a clean JOIN. The readme examples need a third example to match.